When the permission helper repairs a listed registry key, it clears the DACL's explicit entries and gives Users "change" only. Any explicit full-control entries for Administrators and SYSTEM are lost with them. The helper should leave those two with full control on every repaired key.

Today the helper's command for each key clears the explicit DACL entries and then sets one ACE, Users (S-1-5-32-545) with change rights. On a key that held only explicit entries, the result is just "(A;;change;;;BU)". The Windows default that we test against, kWindowsDefault, holds KA for BA and SY as explicit entries, so clearing strips Administrators and the system. The header comment already notes that a cleared grant goes with the clear. I want the command to carry two more ACEs: Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18), full control, in grant mode, next to the Users set. I'll expose both SIDs as constants beside kUsersGroupSid. I'll also update the aclCommandText comment to say that with full access for Users, those two held it as members.

The SACL is not touched. Inherited entries, such as the inherited SYSTEM ACE in the engine test, should stay after the new explicit ones. The tests have to pin this down. The command parser test should see three ACEs, the last being S-1-5-18, Full, Grant. The engine test should expect the Users, Administrators and SYSTEM explicit entries followed by the inherited SYSTEM entry. The end-to-end program test and openedDacl should expect "(A;;change;;;BU)(A;;KA;;;BA)(A;;KA;;;SY)" on the class and machine keys. The subkey should keep its own DACL, as before.